Forms and helpers currently reach straight into the ledger document's public containers. They iterate `accounts`, erase from `rules`, and write settings fields, and each caller has to remember to call `setModified()` itself. The document should own its state: callers read through accessors and change it only through document operations. That keeps modification tracking consistent and stops outside code from mutating accounts, rules, categories or settings behind the document's back.

The document is moving from public members (`accounts`, `rules`, `settings`, `categories`) to read-only accessors plus mutating operations. For this accounts editor that means `accounts()` now yields raw `const CTWKonto*` pointers instead of owning smart pointers. The `konto.get()` call in `zeilen()` therefore goes away, and the pointer is pushed into `SortKey` directly. `anzahl()` and `neuClosed()` switch to `accounts()` as well. In `neuClosed()` the bounds check stays `index >= 0` and `index < size`, and only the container access changes. The form never mutates accounts here, so reads are all it needs.

One thing to watch: `anzahl()` calls `accounts()` twice to get begin and end. That is fine if the accessor returns a reference to stored state. If it returned a fresh container by value, the two iterators would point into different temporaries. I should confirm it returns a const reference.

Other call sites follow the same pattern. Rule removal goes through `removeBuchungRegel`, and settings writes go through `changeSettings`. That is why `storeSetting` takes a member pointer, since it can no longer bind a mutable reference into the settings. Occurrence states go through `setVorkommen`. A test should check that row listing, counting and selection after a new account are unchanged. It should also check that document mutations still mark the document modified without callers calling `setModified()`.